The start-up entry's icon is drawn inside the shell link code, which reaches into the UI's pictures and Qt image classes. Because of that, the link code's tests can only check that some icon file exists, not what it holds. The icon's PNG bytes should be made by the UI side and handed to the registration. The UI side should also be tested to show it yields a real PNG of the not-connected picture.

Today placeIcon in md_Link renders Pictures::icon(Pictures::NotConnected) at 64 pixels into a QBuffer as PNG and writes it into the hicolor 64x64 apps folder. This ties the shell layer to ui/Pictures, QImage and QPixmap. It also means the md_Link test can only assert that tessa.png exists. I want the PNG encoding to live next to the icons in Pictures as iconPng(id, pixels). RegisterStartUp and CreateProgramsLink then take a QByteArray, and main's OptionsContext callback passes Pictures::iconPng(Pictures::NotConnected, 64). An empty array means no icon is placed, which matches the current behaviour when save fails.

iconPng returns an empty array when the picture cannot be saved. An unknown id gives a null icon, so its image should be null and the save should fail; probably it returns empty. The md_Link test can now hand over a fixed byte string and check the placed file holds exactly those bytes. In the views test I pin down that the bytes decode as PNG at 64×64. I also check they equal the icon's 64-pixel pixmap after converting both to ARGB32, and that iconPng(999, 64) is empty.